In the main window's page map, the squares do not all stay reachable. When the map is narrow enough for one square a row, it is only as tall as the visible area, but squares are still drawn two a row, so the last ones cannot be scrolled to. The map's width also depends on whether the scroll bar happens to be showing, so it can jump between sizes. The map should always be tall enough for every square and sized from its box alone. Separately, the grid's resize limit should not be applied using a docking computed for a different arrangement.

Today `PageMapHeight` returns just the visible height when `cellsPerRow` is 1. Squares are still drawn two a row at that measure, so with 300 pages at 25 pixels the map stays at the visible height while the squares run far below it, out of reach. `SizePageMap` takes its width from the current client size, and the event filter resizes the map whenever the viewport resizes. A bar appearing or vanishing therefore changes the width, which changes the measure and the height, which can change the bar again. `ResizeLimitedExtent` also uses `docked.status` and `docked.splitter` without knowing which arrangement that docking was built for.

For one square a row, I'll use the number of drawn rows, (pages + 1) / 2 rounded up, and make the height at least rows * block + 10, never less than the visible height. So 4 pages still give 77, 0 pages give the visible height, and 301 pages give 151 rows. Rather than read the live viewport width, I'll fit the map from the scroll area's maximum viewport size and the bar's hint width. The first try uses the full width. If the result is taller than the box, I'll take off the bar width and compute the measure and height again. Narrowing can lower the measure, but the second result is final, even where the bar would then not be needed. Negative sizes are clamped to zero. The window code drops its height helper and the viewport-resize handler.

`Dock` will record the arrangement, normalized to `kRight` or `kBelow`. When `ResizeLimitedExtent` is asked about a different arrangement, it returns the extent unchanged. Tests should pin the new one-a-row heights, a narrow box with a bar (114 wide, bar 15, giving 99 wide and measure 1), and the no-bar case keeping the full width.